The TAPI modem line needs tests that pin down three behaviours. Each flow control setting must set only its own lines on the serial device and clear the others. A voice call, whether connected or on hold, must end with a normal disconnect when the modem reports NO CARRIER or BUSY, and its device must close with it. A modem that comes back but cannot be reopened, because another program holds the device, must be retried later instead of being given up on. Without these tests, a stale flag, a call that never ends, or a line that stays deaf could go unnoticed.

The tests for the modem lines already cover a call being placed and aborted, a vanished modem ending a data call, and a lost modem listening again once its device is back. Some nearby cases have no tests at all. These are the termios flags that each flow control choice leaves on the device, a far end hanging up on a voice call, and a reopen that fails once before it succeeds. I want each of these held by a test, so that whatever the line code does now, or is changed to do, cannot slip quietly.

For flow control, the important part is that a setting turns the other settings' bits off as well as turning its own on. A device reused after a hardware-flow session could otherwise keep CRTSCTS under TapiFlowXonXoff or TapiFlowNone. So I loop over TapiFlowNone, TapiFlowHardware and TapiFlowXonXoff. For each one I open the pty slave through OpenTapiDevice with a TTapiDevConfig, read the attributes back with tcgetattr, and check CRTSCTS, IXON and IXOFF against what that case expects. All cases use one TPty, so each case opens the same slave after the previous one has been set. That is what makes a leftover flag show up.

For the voice call, the modem's unsolicited NO CARRIER is the usual hang-up. Some modems say BUSY instead, and a held call must end the same way as a connected one. A call stuck in ONHOLD after the far end is gone would be the failure I am guarding against. I cross the two words with held and not held. Each combination opens a fresh line, makes a voice call to "100", waits for CONNECTED, and optionally holds it with lineHold until ONHOLD. Then the simulator sends the word. The last state must be DISCONNECTED with LINEDISCONNECTMODE_NORMAL. After EndCall the simulator must see the device closed, since the device belongs to the call. Clearing received at the top of each pass keeps one pass's states from confusing the next.

For the reopen, the existing test shows the line retries its device on a clock. The open question is what happens when the device is present but locked. I pull the cable on an owner line that has already sent its first command, plug the simulator back in, and hold the slave with an exclusive flock. Then I advance the fake clock by 5000 and pump. While stderr is captured, the attempt must log "cannot open". After I release the lock and advance the clock again, the line must reopen and send AT+CLIP=1 as its second command. I need to check that OpenTapiDevice, or whatever it calls, probably takes that lock, because the test depends on flock being what keeps it out.

One existing test also needs a TFakeClock. In the test where a call still being placed is aborted, the abort has to end on the modem's NO CARRIER itself, not on a timeout that happens to run out while the test pumps. Freezing time makes sure only the modem's answer can end the call.

If any of these tests fail, the fix goes in the line's handling of the matching case and not in the tests. Each test asserts only behaviour seen from outside: termios bits, TAPI call states, commands the simulator receives, and the stderr text. That way the tests stay valid however the line code is arranged inside.